The command router still routes a subset of commands through a legacy numbered "request" scheme (1 to 14), with a separate slot table deciding which requests are debounced. What a command does and whether it is debounced can't be read from the command itself. Worse, binding a command a second time silently replaces the first handler, so two parts of the program can bind the same command without anyone noticing. I want debouncing decided per command, and a double binding to stop the program with a clear message. Tests still need a deliberate way to swap in their own recorder.

Today `Run` asks `RequestOf` for the command's request number. If it has one, the command goes to `MenuShortcuted`, which range-checks the number against `RequestCount`. `DebounceSlot` then maps requests 1 to 5 and 9 to 14 onto slots in `shortcutTimes_`, and `RequestCommands` turns the number back into a command for `Execute`. So the debounce rule lives in two parallel tables, and any code that wires handlers has to think in request numbers; the capture wiring loops over requests 3 to 5, for example. Separately, `On` just assigns into `handlers_`, so a later binding quietly wins. That is how duplicate wiring goes unnoticed.

I'll drop the request numbers entirely. `Run` will ask a per-command predicate, kept with the shortcut definitions, whether the command is debounced, and keep its last-taken time in an array indexed by command. The timestamp is still taken before the handler runs, even when the handler then fails for want of a ROM, as today. A debounced repeat still returns true so the menu closes. Commands with no handler keep closing the menu too.

`On` will print the command number to stderr and abort if the slot is already bound. I'd rather fail loudly than let a composition bug change behaviour. Tests that need to replace a bound handler get an explicit `ReplaceForTest`. The void-closure wrapping becomes a shared `Closing` helper, used by both `On` and the test hook.

Other code has to follow. `RequestCommands` and `RequestOf` go from the command header. `DialogWiring::Capture` takes a `Command` and finds its row by command instead of indexing by request. Its `WireCommands` goes; the bindings probably move to the composition, which still needs a look. The command tests bind the menu handlers themselves, and the out-of-range request test no longer has a subject.

Tests should pin down several things:
- A repeat within 500 ms is swallowed whoever asks.
- Virtual times 1499 and 1500 fall on either side of the 500 ms window.
- Each command debounces independently.
- Reset is not debounced.
- Double binding aborts.